The debug and scope panels do nothing yet. The menu entry and the buttons that should open the debug panel, open or clear the scope graphs, flip the print switches, read and write the I/O expander pins, set phases and read the DAC back are unbound callbacks. Engineers need these panels working to diagnose the instrument.

Today the debug panel header declares only the panel handle, the open flag and debug_panel_reset. The rule is that routines write to PANELDEBUG controls only while debugPanelOpen is set. Callbacks such as Debug, debugs, io_expander, general_purpose_IO_DebugPanel, CB_ReadDAC, CBdebugTimer and open_scope_panel are still listed as unbound in the startup test. I am putting the scope panel's handle and open flag in the same header and source. The scope panel follows the same write-only-while-open rule, and keeping both panels together avoids another small module. Debug must do nothing if the panel is already open. open_scope_panel clears both graphs when the scope panel is open, and loads the panel otherwise. scope_panel_closed must do nothing unless the panel is open, so a second close does not discard the panel twice.

The 18 expander toggles map to pins 0-8 of chip 7 and then pins 0-8 of chip 6. Other code probably needs pin-to-control lookups, so I expose expander_toggle(i) rather than the table. Debug dims the phase ring slides of a channel that is not in manual mode. The startup test's expected unbound list should shrink to AutoSearch, CB_Debug, CB_InitChan and CB_TryPhases. That test now switches into its temp folder because settings.cfg gets written to the current folder.